Two timing assertions in the old-database process tests fail on slow or busy machines even though the behaviour under test is correct. One check requires a looping file to be refused within 3 seconds past the time limit. The other requires a killed child to finish within a fixed 3 seconds. The checks should still catch real regressions but tolerate machine load.

The looping-file test already checks that the refusal message names the limit in seconds and that the elapsed time is at least `limit`. It then demands the elapsed time be under `limit + 3000` ms. The kill test asserts `MsSince(start) < 3000`, which is a hard-coded guess at "well before the limit." Both upper bounds are tight wall-clock budgets, so process startup, libmdb work and scheduling on a loaded machine can push past them. The code is correct in those cases, and the tests still fail.

For the first test I keep the lower bound and widen the slack to `limit + 10000`. A refusal that comes from the timeout rather than a hang still lands there, and a runaway wait still fails. For the kill test, the property that matters is that the kill ended the read before the timeout would have. So I compare against `COldDatabaseProcess::TimeLimitMs(std::filesystem::file_size(looping))` and print a message saying the kill, not the limit, should have ended it. The other checks stay as they are: the "señal 9" text, `Cancelled()` being false, and the unreadable prefix.